Closing a long recording is slow and memory-hungry. For an hour of video the sample size and duration tables run to megabytes, and at close the writer walks every sample to build the time-to-sample runs, byte-swaps and copies every size, and assembles the whole movie box in one buffer before writing it out. It also truncates the file after the movie box even for fresh recordings that never held anything past it. Closing should cost little time and memory however long the recording is. The files must stay byte-for-byte the same, and repaired files must still be cut to their new end.

Today `Mp4Track` keeps one native-order entry per sample in `sizes`, `durations` and `sync`. At close, `WriteMovie` clears a `ByteWriter` and calls `WriteMoov`, which reserves about 16 bytes per sample through `TrakSizeBound`. `WriteStts` then scans `durations` twice, once to count runs of equal values and once to fill them, and `WriteStsz` pushes every size through `U32s`. The finished buffer goes out with `WriteAt`, and the file is always `ftruncate`d to `mediaEnd` plus the box size. All of the per-sample work and copying happens at the one moment a user is waiting for the file to finish.

The fix is to keep the "stsz" and "stts" payloads in the track already in their on-disk form. That means big-endian sizes, one per sample, and (count, duration) pairs per run. Each sample then costs a push, or an increment of the last run's count, when it arrives. The close can hand those vectors straight to the box writer. I would rather do that than merely speed up the close-time loops. Even a fast loop still touches and copies every sample, and the run-length form also shrinks memory for fixed-duration tracks.

To avoid copying at all, the `ByteWriter` gets a gather mode. Small header fields go into its own buffer, and large tables are recorded as spans pointing into the track vectors. `WriteMovie` then collects the spans into `iovec`s and writes them at `mediaEnd` with a new `port::PwritevFull`. The `tracks_` vectors must not change between `WriteMoov` and the write, which holds inside `WriteMovie`. In gather mode `TrakSizeBound` should reserve only for what the writer holds itself: the sync entries and chunk tables, not the size and time tables. `PwritevFull` has to cope with short writes by advancing through whole pieces and trimming the one the kernel stopped in. It also has to skip zero-length pieces, cap each call at `IOV_MAX`, and treat a zero return as `EIO`, as `PwriteFull` does.

The tables must now change only through track methods, so direct users need rewriting. `WriteSample` calls `AddSample`, and `DropLastSamples` calls `DropLastSample`, which already returns when empty, as the old loop's guard did. When a run's count falls to zero, dropping must remove the whole pair and subtract the right duration. Reads go through `SampleSize` and `SampleCount`. That covers `AcceptedDatalessSamples`, `WriteChunk` and `DropEmptyTracks`, and in the repair code the video chunk check and the pending-end sum, which used `std::accumulate` over raw sizes. Anything else touching `sizes` or `durations` needs a look.

Truncation matters only for a repaired file, which may still hold a half-written movie box past the new end. A recording's file is created new and written only up to its movie box, so I gate the `ftruncate` on `repair_` and save the syscall. The end offset comes from summing the span sizes, since there is no longer one buffer size to read. I also skip the `pwritev` once `error_` is set, and set `error_` if it fails.

Tests should check that "stts" and "stsz" come out identical to before for mixed and constant durations. They should drop samples across a run boundary and check the runs and total duration, and cover a track with a single sample. For repair, the file must still be cut to the new end. For `PwritevFull`, simulated short writes that stop mid-piece, zero-length pieces, and more than `IOV_MAX` pieces should all produce the exact bytes at the right offsets.